When a note is printed and the browser never loads the print page, the opener and anything it forked keep running, even after the program quits and the page's server is gone. They should be ended together with their whole process group. An opener whose page was actually loaded is the user's browser and should be left running.

Ending an opener's group means calling kill_process_tree, which sends killpg to the child's pid. The opener may already have exited, for example after handing the address to a forked browser. If I check that with try_wait_process, the child is probably reaped. Its number, and with it the group id, could then be reused before the kill, and killpg would reach an unrelated group. So I want a check that reports the exit code without reaping. waitid with WEXITED, WNOHANG and WNOWAIT does this. It leaves the child a zombie until wait_process, so the group number stays reserved and the kill reaches only what the opener started.

Details: I retry on EINTR and return -1 on any other failure, meaning there is no such child. With WNOHANG, a child still running leaves si_pid unset, hence the si_pid check. A normal exit gives si_status, and a signal death maps to 128 plus the signal number. Around this, print_current_note needs to start its watch through a per-state collection, and on_exit needs to end them all before the save. Tests should pin down these cases: an opener that runs on, one that ignores SIGTERM, one that forks a child and exits, one that forks a child and fails, and one that loads the page and is left alone. Quitting should also end the openers of pages that were never loaded.